A snapshot body can carry a parameter set that no picture uses, claiming a huge size such as 8192 × 8192. Today the snapshot image is allocated at that claimed size and the decoded picture is scaled up into it, so a 64 × 64 snapshot can hold about 256 MB. The kept image should have the size of the picture actually decoded.

Right now decodeSnapPicture takes info.width and info.height from the parsed video info. It allocates an ARGB32 QImage of that size up front, then calls ZELKADecoder_DecodeVideo3, which decodes and scales into it. The info size comes from whatever parameter sets the body contains. One with a different id that the key picture never refers to can still claim any size within isAcceptedSnapSize. A 64 × 64 picture then becomes an 8192 × 8192 image. The decoder API can now run the decode and the copy as two separate calls. ZELKADecoder_DecodePicture reports the displayed size of the decoded picture, and ZELKADecoder_CopyPicture writes into a buffer of a given size.

So I drop the early allocation. I decode first, check the reported size with isAcceptedSnapSize again, and only then allocate and copy at that size. I keep the isNull and bytesPerLine check against the new width. The early check on info stays, because it still rejects unknown codecs and empty bodies. It would be a mistake to clamp info instead, since a claim below the limit still wastes memory. For the test, I insert an id-1 SPS claiming 8192 × 8192 before the key picture of a 64 × 64 body. It should confirm that getVideoInfo reports the claim, that the kept image is 64 × 64 and 64·64·4 bytes, and that the item still becomes valid.